The library view classes, among them GroupFolding, FocusOverlayPanel and ArchivePaneView, live under ui/library but are still declared in the `panes` namespace. They also refer to the chrome helpers (Motion, Palette, PaneHeader) as `app::`. The namespaces no longer match where the code sits, which makes it hard to tell UI widgets apart from the pane state and item-building logic that really belongs to `panes`. Please move the ui/library code into a namespace that matches its directory and refer to the chrome helpers by their ui namespace. Behaviour must stay exactly the same.

Today GroupFolding is defined inside `namespace panes`. It uses `LibraryColumnItem`, `CollapsedProjects` and its `Build` alias unqualified, because they share that namespace, and it builds its fold animations with `app::Motion::AnimatedValue` and `app::Motion::standard()`. The ui/library sources are wrapped in `panes` for no reason beyond history. The chrome code they include from ui/chrome is now reached as `chrome::` from inside `ui`, which suggests the chrome layer already sits in `ui::chrome`. That needs a check in the chrome headers before I rely on it.

I am moving GroupFolding's header and source into `namespace ui::library`. Inside `ui`, `chrome::Motion` resolves without a full path. The types that still belong to `panes` (`LibraryColumnItem`, its `Kind`, `CollapsedProjects`) need a `panes::` prefix in the `items()` signature, in `Build`, and in the loop over built items.

I could have added `using` declarations to keep the bodies short. I would rather write the qualifications out so it stays clear that the item model lives in `panes` and the widget code does not. The forward declaration of `LibraryListView` moves with the namespace, so that class has to move into `ui::library` too. So do ArchivePaneView and FocusOverlayPanel, which reference `panes::HoverZone`, `panes::FocusPanelHover`, `panes::RowMenuItem` and `panes::ArchivePaneState`.

One trap: inside `ui::library`, a bare `library::Post` would now find `ui::library` first and fail. It has to be written as `::library::Post`. Any other `library::` lookups in these files need the same check. Callers outside, such as whatever creates ArchivePaneView, will need updating too.

The behaviour is unchanged, so there is nothing new to test. The existing fold tests still need to pass once they refer to the new namespace. They should still show a folding group keeping its rows until shut while its header already reads collapsed, and a moving group that leaves the list dropping its animation.